The recording audio fake has a hook that runs after every BPM progress report. Only one loading test uses it, to read the file-name label's text, and the painted-captions check in that same test already covers this. Remove the redundancy so the fake stays minimal.

Right now `BASS_FX_BPM_DecodeGet` in `RecordingAudio` does three things. It records the call, feeds each value of `progressReports` to the `progress` callback in order, and after each report runs `duringProgress` if that is set. It then returns `-100.0f * percents2Bpm`. The only user of `duringProgress` is `ShowsProgressWhileDetectingAndFreesThePreviousTrack`, which collects `lblFileName->text()` into `seenDuring`. That same test also checks `PaintedCaptions`, and that check is stronger. Captions that were set but never painted would pass the `seenDuring` check but fail the painted one. So I'll drop the hook and its assertion, and make the loop call `progress` for each report and nothing more. The return value does not change.

The painted sequence stays as the test's pin: "Loading...", then 0%, 45% and 100%, painted while the handler is still running. The `ModBpm::progressText` assertions in `NumberTextTest` are also going. `progressText` is probably being removed or folded in elsewhere, so I need to check its remaining callers before I touch it.